When a patch or bank file loads but its zones part is missing or cut short, the notice about it is lost. The status bar's "Loaded …" message hides it. The command-line restore warning also doesn't say which file it is about. Users should still see that the zones were left unchanged.

Today FileOperations::reportZonesPart builds the zones notice and hands it to the feedback, then forgets it. Every load path then shows LoadQueue::loadedText(path) in the status bar, and that message replaces the notice. This happens in PatchListWidget's fileLoaded handler, in the bank file drop, and in EditorFiles::open. So a cut file looks like a clean load. I'll have FileOperations remember the notice from the last successful load, cleared at the start of loadPatchFile and loadBankFile so a stale notice never leaks into a later clean load. loadedText gets an optional notice, appended after ". ". Threading it through the load return value would touch every caller's signature, so keeping it on the object is simpler.

In this widget the fileLoaded lambda captures files by reference. That is probably fine, because the FileOperations passed to the constructor has to outlive the widget. This is worth a check. The vorpadctl TextFeedback should prefix the warning with the file name, as show does. Tests should check that a truncated .vpp leaves the status bar reading "Loaded …. " plus ZonesIncompleteText. They should also check that restore of a cut bank exits 0 with the named warning.